When the logger runs from an installed layout, a table for its interface language that sits only in ../share/halvane is ignored: it falls back to the English TABEN.DDF even though the translated table is present. The language's own table should be found wherever it is installed, and should win over English.

Today loggerTableFile takes the language's file name from SetLanguageDdf and accepts it only if it is a regular file beside the program. Otherwise it looks for TABEN.DDF beside the program, then in ../share/halvane, returning the installed path normalised. So an installed TABDE.DDF loses to any English table. The cause is that the data-folder fallback was written only for the English name. The hartframe tool has its own copy of this lookup, including a /proc/self/exe programFolder, and the halvane-cmd and driver comments describe the same two places. Rather than add a second hand-written fallback here, I want the logger to use the shared platform lookup: findDataFile for the language's table, then dataFilePath for TABEN.DDF, and hartframe's defaultTableFile should call that too.

A code with no entry, such as Russian, gives an empty name and has to go straight to the English table. When nothing exists, the result must still be TABEN.DDF's path beside the program. I still need to check that the shared helper requires a regular file, as the old code did, and normalises the installed path. The existing test expects share/halvane/TABEN.DDF under the temporary folder. The new test case should cover an installed TABDE.DDF winning over TABEN.DDF beside the program. It should also check that a TABDE.DDF beside the program wins over the installed one. The comments in the logger, halvane-cmd and driver headers and the usage texts of both tools should name both places.